Opening, compacting and other paths each inspect a package file's first bytes on their own, and nothing in the format code says what a deleted block looks like. Version 3.0 files need to be recognised and told apart from current version 4.0 files, from unsupported versions and from non-packages. Deleted blocks need one agreed marking that compaction can skip and that deletion can write. Every path should give the same answer.

Today this file holds the head magic, the block marker, field-length helpers and BuildHeader. Callers that want to know what a file is either compare against kHeadV4 in full, which rejects "DPFv3" outright, or repeat their own byte checks. I want one classifier that reads the bytes actually obtained. Fewer than kHeadSize bytes, or a first four bytes (kHeadMagicSize) that differ from "DPFv", means not a package. Otherwise the version byte at kHeadVersion decides: '3' or '4', anything else unsupported. Taking the length as an argument covers short reads and empty files. I only compare the magic prefix and the version digit, so whatever follows the digit is not checked here.

For deletion, the rule in the header is that the block keeps its place and payload. The type field becomes "DELETED", with the NUL filling the rest of the field, and the name's first byte becomes '?'. IsDeletedType compares at most kTypeSize bytes with strncmp. Compaction and deletion then share the definition instead of copying the string around. Tests should pin the classifier's outcomes for short input, wrong magic, '3', '4' and another digit. They should also check that MarkDeleted followed by IsDeletedType holds and that the name byte changes.